The fault-injecting test catalogue service can delay, hang, cut, error or empty a list page. It cannot simulate a page whose body never finishes, or one that arrives extremely slowly. Tests need both to check that list loading fails cleanly and stays responsive when the network stalls partway through a body.

The header's per-request effect (the plan that `planFor` combines from matching rules) holds a delay, a hang, a cut, a byte-cut point, a status and a body. `hang` never answers at all, and `cut` drops the connection after half the announced length. Neither covers a body that keeps arriving without end, or one trickling in byte by byte. Those are the cases that probe a client's read timeout and progress handling rather than its connect or first-response timeout. So I am adding two fields to the effect. `endless` sends the answer's start and then filler forever. `dripMs` paces the body one byte every dripMs. I am also adding two rule factories beside `emptyPage`, and the new command-line switches map to them.

When rules combine, `endless` ORs like `hang` and `cut`. `dripMs` takes the larger interval, since summing two drips makes little sense. The drip switch takes "N" or "N:MS", and "N" means every 2 s. An interval of zero has to be rejected, because it would not drip at all. The JSON override should read both fields too. The server code that writes bodies still needs a look, so that it honours both fields and stops cleanly when the service shuts down. A test should pin down that a dripping page arrives intact byte by byte, and that an endless page runs the client into its timeout and not into a hang.